When a state from the state log is shown as a source in a timeline graph, every state reads as off. Stripes that show the state log also miss rows for states that first occur while they are open. Other code also needs a way to read a known state's table entry. State graphs should show on and off correctly, and new states should appear as rows.

Today GetSourceSymbol fills in only desc and data from states_[id] and leaves the other DataLogSymbol fields at their defaults. It also does not set symbol.ok. A graph that masks sample values to the source's byte size probably masks with zero bytes, so each sample becomes 0 and the state looks off. A state sample is 0 or 1, or the state's level. One byte is enough, so I set noOfBytes to 1, set ok to true, and give a factory range of 0 to 4. I still need to check that 4 covers the highest level a state can have. MarkUsed adds the id to usedIds_ but tells no one, so a stripe built from UsedIds never gains the new row. Calling RaiseChanged there, in the same branch that marks the id used, fixes that, and it fires only on first use.

I also want GetStateInfo, which copies states_[id] under the mutex. It checks the id against kIds and checks known_ rather than used_, so a state that is known but not yet used can still be read. Tests should pin down these points. The symbol's byte size is 1 and ok is set. A graph of a state that is on shows it as on. The first use of an id raises a change, and a second use does not. GetStateInfo returns false for an id at or beyond kIds and for an unknown id.